A background request made without the waiting box should stay invisible. Today a caller can create a NorvikRequestSender through initNewServices and turn off its waiting box with setShowWaiting(false), but nothing confirms that the box then really stays closed. Only a visible request should show it. We need a test that pins down both cases, so that silent checks do not start flashing a modal box at users.

Every NorvikRequestSender constructor opens the waiting box by default, and setShowWaiting is the only way to turn that off. The existing tests cover other behaviour: portal screens that show no progress, and receivers that go away. None of them checks that a request with showWaiting set to false leaves no box behind. A silent check is probably used for things like service updates, so a box appearing there would interrupt the user. I want to cover both sides in one loop under SCOPED_TRACE. For each case I create a sender, confirm that showWaiting() starts out true, set the flag, start the request against the test server and wait for the receiver's single call. Then I run QCoreApplication::processEvents once so a deferred box has its chance to appear. That needs the QCoreApplication include.

Closing the box after the answer is the receiver's job. So in the showing case the box is still there, and waitForBoxes should find it. In the silent case boxesShown must be false. The first iteration leaves a box open, so each pass ends by calling ZeltoUtils::stopProgressBar and stopWaiting. I also clear receiver.answers before each pass so that calls() counts from zero again.